Core file and settings steps each report failure their own way: bools, error-code out-parameters, or empty-or-message strings. Every command-line caller therefore builds its own error text. Failures should carry their reason with them, so the command line shows one consistent message for each failing step and exits.

Today each command-line caller unpacks a failure by hand. RunExport turns an errno into text with generic_category. RunProfile checks whether the string from CheckProfileName or SaveProfile is empty. LockDataOrFail inspects Held() and LockWasBusy. RunImport tests written.Ok() and rethrows the reason. The core steps are moving to Outcome and Result<T>, which already hold a one-line Reason(), so this header gains two small templates. ThrowIfFailed throws the outcome's reason as Failure by default, or as another exception type when asked, such as UsageError for bad profile names. ValueOrThrow does the same for a Result and then moves the value out, which matters for move-only things like FileLock. I keep Failure as the default because most callers use it.

Callers that still add context themselves, such as "cannot read X: " plus Reason(), can stay explicit. A test should check two things: that a failed Outcome throws the chosen exception type with exactly Reason() as its message, and that ValueOrThrow hands back a lock that is still held.